The updater keeps no record of the updates it runs. Once a firmware update ends, nothing remains that says which package was used, what device type and image checks it carried, when it started, how long it took, or how it ended. Support then has to rely on the user's memory. Every update that gets past the package check should leave one entry in the user's update history. That includes updates that fail while the device is being prepared, before any writing starts. Each entry should carry the text the user saw at the end and how long the update had run when that text appeared.

Today RunDownload pauses briefly, calls PrepareUpdatePackage, copies the prepared package into the session, runs PrepareDevice against the host, and then calls HandOver. Nothing along this path is remembered. When PrepareDevice fails, the only trace is whatever message box or status text it showed. The host interface now has a RecordUpdate hook, and the session now carries a HistoryRecord and a start tick. The download path has to fill those in and report the preparation's failures itself. The worker records how the update ends once it has been handed over.

Some things the record needs are known only at the start. I reset m_history to a fresh HistoryRecord, stamp startedUtc with UtcTimestamp, and take GetTickCount64 as m_startedTick, all before the pause, so the duration covers the whole run. A package that fails its check never reaches RecordUpdate, which matches the interface's promise. StorePackage then fills in the package path, device type, device-type check value and per-image CRCs, and whether a bootloader goes along. PreparedPackage has to start carrying deviceTypeCheck for this. Until now that value was only formatted and compared, then dropped.

The harder question is what "result" means when PrepareDevice fails. It reports failures only through ShowMessage and SetStatusText, on many paths. I could have every failure path return a reason, but that means touching all of PrepareDevice and keeping the texts in two places. Instead I pass it a forwarding UpdateHost that hands every call on unchanged, and remembers the last message and the last status text plus the tick at which either was shown. The result is the last message box if there was one, otherwise the last status text. The duration runs up to when that text appeared, not up to when the record is written. A message box probably waits for the user, and that wait is not part of the update. If nothing was shown, I leave the duration to whatever FinishedRecord computes.

The wrapper must forward every method, including the new StopRequested, BeginWriting and RecordUpdate. A method that is forgotten would fail to compile, since these are pure virtual. A method that is overridden but does nothing would quietly break the dialog, so each one passes straight through. HandOver stays on the real host, not the wrapper. The wrapper is a local object, and the worker runs on its own thread after RunDownload returns, so handing it the wrapper would leave it a dangling reference. The record on failure also goes to the real host, not back through the wrapper.

Elsewhere, BenchHost needs trivial overrides for the new methods. The dialog needs a real RecordUpdate that appends to the history file and colours the taskbar. The session header gains FinishedRecord. Writing the history must never change an update's outcome, which the history module's contract already states.

A test should use a fake host where PrepareUpdatePackage succeeds and PrepareDevice fails. It should check that exactly one RecordUpdate arrives, that its result equals the last message box text (or the last status text when no box appeared), and that the package path and check values are copied from the package. It should also check that the duration stops at the moment the text was shown, even when the record is written later. Two more cases: a failed package check records nothing, and a successful preparation records nothing from RunDownload itself, leaving that to the worker.